The cursor-read benchmark tool measures speed but cannot show what text a query actually yields. Integer and double columns are now formatted straight from the driver's decimal text, so I need a way to confirm that every field's text is unchanged between two builds. That means printing each row's field texts from three places: the recordset as it is normally opened, the memory cursor built over it, and the recordset opened the way the multi-table save opens it. The output should be plain UTF-8 that can be diffed, with NULLs kept apart from empty strings.

The benchmark opens a forward-only, read-only CRRecordset and then runs one of several timed modes: fetch, recordset, memory, floor and field. Each of these counts rows or characters and prints timings, and none of them prints what GetFieldText returns. Elsewhere, TextOfRecord is starting to widen an integer's plain text directly, and to try SetDoubleTextOfDecimal on a double before falling back to SetDoubleText. The read-ahead path also now keeps more columns as text. These are exactly the kinds of shortcuts that could change a value's text without anyone noticing, so I want a dump that I can diff across an old and a new build.

I plan three modes, dump, dumpmem and dumpsave, and they will share one row writer. The writer walks columns 1 through GetColumnCount, joins the fields with tabs, and writes "\N" when GetFieldText returns false. That way a NULL never looks like an empty string. It converts each CString with WideCharToMultiByte to CP_UTF8 in two passes, first to size and then to write straight into the growing std::string. Then it writes the whole line with one fwrite, so the output is byte-exact and not affected by console code pages the way wide printf would be. I will reuse one line buffer and one CString across rows, which matches how the existing modes avoid reallocating.

For dumpmem I move the recordset into Zelt::CMemCursor and loop over MoveFirst and MoveNext, stopping when either returns false or IsEOF is true. Because the writer takes an ICursor reference, the same code serves both cursors. For dumpsave the recordset has to be opened with RS_UNBOUND | RS_NUMERIC_AS_TEXT added to RS_READONLY. That is meant to match how the save opens it, though I still need to check the save code to confirm those flags are exactly the ones it uses. The dumpsave mode then shares the plain dump loop. The usage comment at the top needs the new modes documented, and the file needs <string>.

Edge cases: a column whose text is empty yields n of 0 and appends nothing, which is fine. A query with zero rows prints nothing. A test, or just a manual check, should compare the dump of a table with NULLs, negative integers, integer extremes and awkward doubles across the old and new builds. It should also compare dump, dumpmem and dumpsave against each other, since all three ought to match field for field.